Every run's export is saved as Temp.pdf or Temp.xlsx in the output folder, so each new report overwrites the last one. Each export should instead be proposed under the statement's own name and period, for example "GT 01.2026-12.2026.pdf", and built from the rows that run actually computed.

Right now the desktop program's output handler receives the RunParameters and the target, and returns whatever Produce_Output gives back. Produce_Output then gets the parameters, and Breakdown_On_Double_Click gets the parameters plus window->Last_Calculation(). So the output side works out the report again from the parameters and the statement SQL instead of using what the run produced. That leaves it without a ready statement to take a file name and period from. It also means the preview and the breakdown may not match the run.

My plan is to hand the handler the whole RunOutcome. Produce_Output then gets run.statement, and Breakdown_On_Double_Click gets the state and the run. Window state such as Last_Calculation() no longer has to be threaded through beside it. The handler stops returning a value. This lambda keeps capturing the window, because the preview still needs it as parent. The other places that set this handler need the same new signature: the audit, run-to-PDF, filter-window and screenshot programs. Tests should check three things. F2 should write the file named after the table and its period. The PDF and XLSX proposals should share one stem. Double-clicking a preview row should still open its breakdown.